A table's FileName read from TABLE.DAT is joined straight onto the data and HTML folders. A definition made elsewhere can name something like "../data/t" or "..", and that page or data file then lands outside its folder. Such names should be refused and reported with the definition's number and name, and the rest of the run should carry on.

Today the header offers only case-insensitive lookup and a trailing-separator helper. The page generator decodes FileName and appends ".html" or ".TBL" with no check at all. I want one check that works on the decoded text. It rejects an empty name, ".", any name starting with "..", "/", "\\", and control characters (below 0x20 and 0x7F–0x9F). Names like "a..b", "x.." and ".hidden" stay allowed. A definition stores its name as Shift-JIS, and there a 0x5C byte can be the trail byte of a double-byte character. So the stored-name variant decodes first instead of scanning raw bytes. A matching message builder puts the number and TableName into the existing unusable-filename message.

The page run should report each bad definition as an error, count it as failed and move on. Building the data files from a stored name should throw an IoError with the same reason. Tests need to cover the usable and unusable names, including Shift-JIS characters whose trail byte is 0x5C. They should also check the report lines and that no page is written outside the HTML folder.